The bulk answer-to-columns benchmark has fallen out of step with the column writer. The per-row facts now carry the pool's factory, and USD valuation only applies to pools whose factory owns up to them. The benchmark's facts have no factory, so its rows are probably measured without being valued, which makes the timing unrepresentative. The benchmark should build facts in which every pool is factory-confirmed, so that every row is valued as it would be in a real warm-cache run.

BM_AnswerToBulkColumns reads swap rows from a cached answer text, orders and dedupes them, and then fills one RowFacts per row with the block, the two tokens and a 2500.0 price. It passes those facts to write_columns. RowFacts now takes a fifth member, the pool factory. The tests elsewhere show that valuation depends on it: the enriched-values test supplies a factory for every row, and a new test shows that a pool with no factory is treated differently even when its tokens match. Left at four fields, the benchmark would either stop compiling or value nothing, depending on how the member defaults. In both cases it no longer measures the full path.

My fix is to parse one real factory address once, before the timing loop, and point every row's facts at it. Parsing inside the loop would add to the timed cost. A pointer to a single local is enough, since RowFacts stores an address pointer and the local outlives every iteration. I dereference the parse result directly because a fixed literal should always parse. The header comment also needs updating. It hard-codes "28 columns", but the bulk layout now has pool_factory in addition to block_hash. I'll describe the output as the bulk columns, with pool tokens and factory known, rather than give a count that drifts. The local `bulk` namespace alias is unused, so I'll drop it.

There is nothing new to test in the benchmark itself. Its existing guard, which checks that the batch row count equals the input count, still applies. The tests pin down the factory semantics.